The CLI test for running without a JACK server is flaky. When another JACK client starts at the same moment, libjack's metadata store prints its own "BDB…" lines to stderr before the program's "tamboril-kit: " error, and the test fails even though the program behaves correctly. The test should accept this outside noise and still check the program's own message.

Right now, for each of the ports, send and receive results, the test requires status 1, empty stdout, stderr that begins with "tamboril-kit: ", and stderr that contains the "No JACK server named … is running" reason. The check that stderr begins with the prefix is too strict. libjack's metadata store is Berkeley DB under /dev/shm/jack_db-UID. When another client is setting it up concurrently, it writes lines starting with "BDB" plus digits straight to stderr, and these skip libjack's error callback. The program can't intercept them, so the output isn't the program's fault.

I'll strip those lines before doing the prefix check. The pattern is a multiline regex anchored at the start of a line: "BDB", then digits, a space, the rest of the line, and its newline. That way only whole noise lines are removed, and a "BDB" that appears in the middle of a line is left alone. I strip from a copy and leave result.err unchanged, so the contains(reason) check and the failure message still see the full output. Dropping the prefix check would mean we stop verifying that the program labels its own errors, so I'm filtering instead. This needs QRegularExpression included.